The console window class holds everything at once: the link choice, the USB sender and its acknowledgement bookkeeping, the message box output, the crash-result file and the conversion-table folder all live on the form beside its widgets. That makes the link behaviour hard to drive and check without the window. It also tracks "an acknowledgement is outstanding" twice, as a counter in the form state and inside the sender, and the two can drift apart. The console logic should sit in a layer of its own that the window only presents. The visible behaviour, messages and log lines must stay exactly as they are.

Today these USB console tests reach into the form directly. They read `state().useUsbLink` and `state().usbAckPending`, call `usbSender()` on the form, and build the form with an `app::RecordingMessageSink` handed over as an `app::MessageSink`. The form's state is really two things mixed together. One part is genuine window state, such as `chunkLimit`, `chunkLimitNotice` and `continueSynthesis`. The other part is link and session state that only happens to be stored there. The `usbAckPending` counter repeats what the sender already knows about its own acknowledgement wait, and that repetition is where the two can disagree.

I am moving the console logic into a session layer that the form owns and exposes. The message sink interface and its recording test double move with it, so any embedder of that layer can report messages without depending on the window. I considered keeping the form state intact and just forwarding accessors, but then the duplicated ack counter would survive. Instead I drop the counter and ask the sender itself whether an acknowledgement is pending. The USB-link flag becomes a read from the session rather than a writable field. That means tests can no longer flip it by assignment; they have to go through `Option4_Click`, as a user would. `chunkLimit` and the notice stay on the form state, and the tests keep reading them there.

In this test file the changes are mechanical but need care. Reaching the sender now goes through `form.session().usbSender()`. The old `QCOMPARE(..., 0)` and `QCOMPARE(..., 1)` on the counter become boolean checks of `ackPending()`. Nothing here relies on a count above one. The bridge test with `setAckDelay(2)` should still see a pending acknowledgement right after `Command6_Click` and none once the frames have been received. In the not-connected case, pressing `Command7_Click` twice must leave nothing pending. Other test files, the port message constant, the crash file and the table folder accessors all have to follow the same move, and the form itself needs its accessor. The serial service's receive path is probably changing alongside, so I still need to look at how the form consumes it.

The tests should pin down several things. The messages and log counts must be unchanged, for example two `kConnectFailed` messages and two not-connected log lines. Ack state must clear after a reply and after a failed send. The sender must stop being busy once the synthesised text ends, with no further piece following.